Two test suites, the input-method one and the Wayland one, each keep a private helper that waits for a window to become the application's active window. The copies have drifted apart: one asks for activation, the other only waits, and each has its own comment on how activation works. One shared helper is wanted, so that both suites wait for activation the same way.

In this input-method test, the local becomesActive calls activateWindow and then uses QTest::qWaitFor until QApplication::activeWindow() is the window, within the file's limitMs. The Wayland suite's copy skips activateWindow and only waits, because there the compositor activates each new window. I am moving one version into the shared test helpers, next to activate, with the limit passed in so each suite keeps its own limitMs. I am keeping the activateWindow call rather than the wait-only form. It is what X11 needs, and on Wayland I expect it to do no harm, since the compositor still decides. I still need to confirm that the Wayland runs pass with it.

The header comment carries the Wayland note that both local comments used to hold. Both call sites here, initTestCase and openAndFocus, pass limitMs. In the Wayland suite every call gets the argument too, including cleanup and the check after the modal box. The results should stay the same: the launcher and each tool window become active within the limit. The Wayland cases show whether asking for activation changes anything there.